Brace placement in our C++ code is inconsistent with the house style. Function bodies, TEST/TEST_F/TEST_P bodies, and class and struct definitions open their brace at the end of the signature line. The style wants that brace on a line of its own. Control statements, namespaces and short one-line accessors should stay as they are. The layout table, status line and drag tracker tests need this, and so do the DragTracker code and the bitmap button and menu spawn tests. The goal is a consistent look and clean future reviews, with no change in behaviour.

Today every definition in these test files opens its body on the signature line. That covers `TEST(LayoutTable, WindowAndFrameGrowWithTheSizeStep) {`, the `HitCase` struct, the `StatusHitTest` fixture with its empty `{}` body, and the DragTracker tests. The `DragTracker` class head and its `Move` and `Now` definitions follow the same pattern, as do the helpers `Shown` and `Artwork` and the `MenuSpawnTest` fixture with its `SetUp` and `Render`. The wanted style puts the opening brace of a function, class or struct on the next line.

The rule needs to be applied precisely, because it is not "every brace on its own line". The `for (int step = 0; step < 4; ++step) {` loop keeps its brace inline. So does `namespace {`. One-line inline members such as `MenuItem& Drawing() { return menu.items[0]; }` stay on a single line, since splitting them would add noise and the style allows short functions there. In short, only function and type definitions break before the brace, apart from one-line inline members.

The gtest macros need some care. `TEST`, `TEST_F` and `TEST_P` expand to function definitions, so they get the same treatment as ordinary functions and their brace moves down. `INSTANTIATE_TEST_SUITE_P` is a call-like macro with no body, so it is left as it is. The empty fixture `class StatusHitTest : public ::testing::TestWithParam<HitCase> {};` is the odd case. Under the function-and-type rule its empty body moves to the next line as `{};`. That looks slightly unusual, but it is what a consistent rule produces, and I would rather not make an exception for it.

I want this done mechanically, with the project's formatter, and not by hand. Hand edits across several files invite slips, like a missed `TEST_F` or a loop brace moved by mistake. A tool pass keeps everything else as it is: indentation, the wrapping of long `EXPECT_EQ` argument lists, the alignment inside the `groups` initializer and the trailing comments. I also considered fixing only the files I happen to touch. That would leave the codebase half in each style and guarantee noisy reviews later, so it is better to sweep all of them now. The sweep covers the DragTracker header and source, and the bitmap button, spawn menu and menu spawn tests. Other sources in the project probably need the same pass, and I still need to check them.

Nothing semantic changes. Every statement, expression and literal stays exactly as it is, including the 300 ms `MaxPause`, the unsigned tick subtraction in `Move`, the status rectangle `QRect status(10, 540, 635, 16)` and the hit cases. Only whitespace before opening braces changes. Reviewers should be able to confirm that with a whitespace-insensitive comparison.

No new test is called for, because behaviour is untouched. What has to hold is that all the existing tests still build and pass unchanged. That includes the layout, status line hit edges, drag wrap-around, bitmap lookup and menu rendering checks. It would also be worth running the formatter in check mode afterwards, so that it reports nothing left to change and the style stays enforced from here on.